The tournament benchmark prints asteroid counts, eliminations, battles and money, but nothing about asteroids changing hands. It cannot tell whether the hard computer chapters ever take anyone's home. It also has no way to measure what happens to a human who does nothing among hard opponents. I want the per-seed line to report how many asteroids were taken and how many of those were homes. I also want a benchmark where a passive player holds chapter 0 at hard difficulty, reporting per seed the turn its home falls, or that it kept it. That way the AI's aggression can be tracked over time.

BM_Tournament currently runs PlayTournamentGame for each seed in kSeeds at each level. It prints one line per seed with asteroids at 100 and 300, eliminated, end turn, condition, battles, idle battles, and credits and minerals at turn 50 and at the end. That line says nothing about conquest. The test helper is gaining counters for this: captures, homesTaken and passiveHomeLost in TournamentFigures. PlayTournamentGame also gains a trailing passive flag that marks chapter 0 as human, so PlayMixedLevels skips it and the passive player gives no orders. The benchmark just needs to surface these figures.

For the existing line, I add "%d taken (%d homes)" after the asteroid counts and pass f.captures and f.homesTaken in matching order. The format string grows, so I rewrap it across three literals. The argument order has to be checked carefully against the specifiers, because a shifted %d against an unsigned long long would print garbage.

For the passive case I add a separate benchmark, BM_PassivePlayer, rather than another Arg on BM_Tournament. It has a fixed difficulty of 2 (hard), an extra argument, and different counters. Folding it into the level argument would muddle the counters of the existing runs. It uses the same kPerGuild, kAsteroids, kSeeds and kTurns. Its log file is named tournament_passive plus the seed, so it does not overwrite the regular tournament logs. Per seed it prints the turn the home was taken, with 0 meaning kept, plus end turn and condition.

For the counters, I average passiveHomeLost only over the seeds where the home actually fell, since a 0 would drag the mean down. If every seed kept its home, then kept equals n and the average would divide by zero, so I report 0 in that case. homes_kept is reported alongside, so a 0 there reads unambiguously. n comes from std::size(kSeeds) as a double. Like the tournament, the new benchmark runs a single iteration in seconds. The gtest side already pins the behaviour: a passive player at hard loses its home within 150 turns and at least one chapter is eliminated. This benchmark is only for watching the numbers.